When a save is cut short by a crash or a kill, the start-up sweep finds the leftover by a loose pattern, "<name>.json." plus six letters or digits. That pattern can also match a file the user put there, such as a dated backup. Saved files also do not reliably keep the permissions the user gave them. Leftovers should carry a name that is plainly ours, so the sweep removes only those and leaves every other file alone.

Today the writer uses QSaveFile, which puts its temporary file beside the target as "<name>.json.XXXXXX". The sweep therefore has to guess by matching a six-character alphanumeric suffix, and a name like "notes.json.2024v1" fits that guess. The other parts of the change move writeNow to a QTemporaryFile. It uses the template from StateFile::temporaryTemplate, ".<name>.lyrafold-XXXXXX". The writer carries the target's mode over with fchmod, or uses the umask-derived mode for a new file. It calls fsync, then rename(2) over the target, because QTemporaryFile::rename refuses an existing target. The sweep can now match only that prefix and marker. I prefer a name we own to a stricter regex, because any suffix-only rule can still collide with a user's file.

This start-up test plants fake leftovers and checks they are gone after the app runs, so it has to use the new form. The slot leftover becomes ".slot_1.json.lyrafold-Xq3Lmz". The playlists leftover can no longer be built by appending to playlistsPath(). It needs the folder from QFileInfo(...).absolutePath() plus a hidden, marked name. Real slot_1.json must still survive. The StateFile unit test should pin down the near-miss names that stay: the old-style "slot_1.json.Ab12Cd", one without the dot, one without the marker, and one with a five-character tail.